When I open a problem's place from the Problems window, it closes Problems, so I lose my place in the list. It also builds a fresh editor window even when that editor is already open. Problems should stay open, like Find, and an editor that is already open should be reused and moved to the problem.

Today openProblemWindow always looks up a factory, using menuForRecord of the record's kind when the kind is not None and the menu entry otherwise, and builds a new window. Then it navigates to the record or focuses the control. The caller shows that window and closes Problems. If the same editor is already open, a second copy appears. I want the caller to look for an existing window under the same key and hand it in. So I pull the key choice into problemWindowKey, because the caller and openProblemWindow must agree on it exactly. I add an optional open parameter that defaults to nullptr, so other callers keep building. When open is given, the factory is skipped entirely. The existing RecordNavigation and focus path then moves that window instead of a new one.

There are edge cases. The nullptr return for a missing factory now applies only when nothing is open. A refusal is still reported against whichever window was used. The header comment needs to describe the new parameter and function. On the caller side, I raise the open window or show the new one under its key, and I no longer close Problems. A test should pin down three things: opening a second problem for an editor that is already open reuses and moves it, no second window appears, and Problems stays open.